When the session's sound server ends while something is playing, the library keeps time silently. When a server starts again, it is never used until the program calls BASS_Init again. Playback should be heard again from the next play once a sound server answers, without a new init.

Right now PulseOutput notices that the server has ended and sets gone_ under mutex_. From then on it only keeps time, and nothing outside the output can ask whether that happened. The engine wants to check on each play, in wakeOutput, whether the current output stands in for a lost device, and if so open a new one. For that, the Output base gets a lost() hook that returns false by default. PulseOutput overrides it to read gone_ under its lock. Because lost() is const, mutex_ has to become mutable. The base comment says this is not to be called from the audio thread, and taking mutex_ from a caller's thread fits that.

I keep the check cheap and leave the reopening to the engine. Otherwise the output would have to reconnect itself while its own threads run. The test should end the server, show that a play with no server still advances the position silently, then start a server on the same socket. After that, the next play should be heard through the monitor from where the stream stood.